The docked palette bar (CCJControlBar) forgets its size between sessions. If a user drags its border wider, the next start brings it back at the default width. The sizing bars already remember their sizes in the profile. This bar should do the same. A damaged profile must never give any bar a negative or screen-exceeding size.

CCJControlBar keeps m_sizeHorz, m_sizeVert and m_sizeFloat, and StopTracking changes them when the border is dragged. Nothing ever writes them to the profile, so a resize is lost at shutdown. CSizingControlBar has its own LoadState/SaveState. They use a private table of "<name>-SCBar-<id>" keys and a ProfileSection helper inside an anonymous namespace. Loading only raises each size to its minimum, so a huge stored value passes straight through. Rather than copy that code into a second bar, I'm moving it into a shared BarSizeProfile helper. Both bars will describe their three sizes and minimums as a BarSizes, and the helper will clamp each size between its minimum and the screen size. CCJControlBar has a single m_sizeMin, so it passes that value for all three minimums. After loading, it lays out the dock site again, but only once the window exists.

The header needs the two declarations, and the frame has to call these functions at startup and shutdown. I should check where that happens. Tests should pin down two things. First, a dragged width of 230 comes back at the next start, both in m_sizeVert and in the window rectangle. Second, damaged values written into the profile come back clamped: -400 rises to the minimum of 32, and huge heights fall to the screen height. The info bar should be checked too.